When the program file given to the driver is not a hex file, the file check only confirms it can be read, then passes it on. A damaged or truncated COFF file, or one with no code in it, gets through, and the failure comes later and is hard to understand. Such a file should be refused up front, with the COFF reader's own reason, and the chip left untouched. Also, the "holds data outside the memories" error should name the first address that is actually outside, not the start of the record.

Right now CheckProgramFile calls CheckFileReadable and then returns true for anything IsHexFileName rejects. So a COFF file never gets opened at check time. Hex files get a size check and a parse, but a broken .cof file only shows up when the driver loads it. I want to load the COFF file fully at check time, using the same coff::TCoff reader the driver uses, so a refusal here matches what would fail later. Writing a separate light validator would just drift away from the real reader.

I'll wrap LoadFromFile in a try. An exception from it becomes a "not a valid COFF file" message that carries e.what(), and ends with kLeftAsItWas like the other refusals in this file. If the file loads, I walk its sections and accept it as soon as one has STYP_TEXT set and a non-zero s_size. A file that loads but has no such section gets a separate message saying it holds no code sections. The walk goes inside the try as well, since Section() might throw too. SectionCount returns size_t while Section takes a long, so a cast is needed. I'll keep this helper in the anonymous namespace.

In CheckFileForPart, the Outside case currently reports r.Address. If a record starts inside a memory and then runs past its end, that address is inside the part, so the message points to the wrong place. partmemory::FirstOutside takes the record's address and its length in bytes and should give the true first address outside; the other refusal path in the chip class needs the same fix. Tests should cover a truncated COFF file, a COFF file with no code, a valid one, and a hex record that straddles a memory's end.